The numeric tick labels on the plot panes are drawn too small to read comfortably on screen. Their digits should be at least 9 pixels tall in the rendered window, and the window rendering test should check this so the labels do not shrink again later.

The rendering test TextIsReadableAndStaysInItsPane already collects every drawn text per pane with its box, and checks that there are more than 20 of them. That proves the texts exist and stay inside their panes. It says nothing about how big the glyphs actually come out on the screenshot, so tiny tick numbers still pass. I want to measure real ink, not the font size that was asked for. For each text made only of digits, '.' and '-', I clip its box to the shot and find the topmost and bottommost rows holding a pixel with qGray below 110. I skip the outermost columns of the box so that a neighbouring stroke does not stretch the span.

A label with no dark ink, for example one fully clipped, is skipped rather than failed. Because of that, I also require more than 10 measured labels, so the check cannot pass by measuring nothing. Each failure message names the pane and the label text. I still need to confirm where the label font size is set, so that the fix actually raises it to meet the 9-pixel span.